The import benchmark gives one road rate against a baseline, but it answers too little and leans on Google Benchmark's reporting. The baseline runs the save's statement through our own data-access layer, so it measures our layer and not what SQLite can physically do with those rows. Nothing shows whether the batch road stays linear as batches grow, or how much of the report import goes to reading the file. I want each figure printed next to a baseline from the same run, taken as a median over the runs, with --short still making it fast enough for CI.

Today the benchmark registers two Google Benchmark cases. import_codecontrol_save runs runRoad, which on a fresh temporary directory does the report in file mode and the batch in command-line mode, times the import, code control and save steps, and copies the saved ShpMag rows into a global. shpmag_insert_one_transaction then inserts those rows again through db::Query and db::Transaction. The rates are total visits over total seconds, kept in globals, with a failed flag. That couples the baseline to the order the benchmarks run in, and it makes the baseline a measurement of our own Query layer instead of a floor.

First I want the baseline to be raw SQLite: one prepared statement reused, inside one transaction. That needs the small raw-SQLite helper the new per-statement benchmark also uses, probably a RawSqlite header with RawDatabase, RawStatement, valuesOf and translatedStatement, so that visitInsert(true) runs unchanged against a file the program itself created. I still create that file with core::TmDM and EnsureImportTables so ShpMag has its link columns. Then I take its embedded path and close the TmDM before opening the raw connection. Converting the rows to raw values happens before the timer starts, and only BEGIN IMMEDIATE, the inserts and COMMIT are timed. Each run measures its own baseline right after the road, and I use the median of the runs instead of a pooled mean, so a single slow run matters less.

Second, I split runRoad into runReport and runBatch, both taking a directory, the sizes and an optional StepTimes pointer. That way the batch road can run alone at G and at 4G groups, and I can compare seconds per group. A ratio near 1 means the road is linear in batch size. The check against dialogs moves into a small RAII QuietRun holding the ScopedModalRunner, so each step keeps its guard. timed now returns the seconds and adds to the step total only when it gets one, which keeps the share-of-time line counting only part (a). Reading back the ShpMag rows becomes its own function over a directory, and the count check moves into measureRoad: the operators times stores plus groups times visits rows must all be present.

Third, part (c) times ImportReportFile on a larger file, reportFileLines lines, beside opening the same file in a TextDataSet and splitting it with import::reportLines. In each run I read first and import second, so both find the file warm in the page cache. After the import I check that xImport has operators times stores rows. That assumes the generator folds passenger lines into that many rows whatever the line count, which I should confirm in ImportRoadData.

Dropping Google Benchmark means main parses only --short. It now sets smaller sizes with one run and a 2000-line report file. All arguments now go to QApplication. Any exception prints a message and returns 1, so the failed flag and the zero-rate checks go away. Leaving out the library in the build file still needs a look.

A CI run with --short should pin down the following: all three sections print, the visit count check holds, the batch is handed back with ShopEnt empty, and no dialog opens. The exit code should be 0 only if every check passes.